In the simulator, timers only fire in the default run loop mode, so while an event-tracking loop is running (a drag, a held menu) they stall, as they would on the real platform. Code that needs timers to keep firing during tracking has no way to ask for that. Code that needs to react when tracking starts or stops has no way to be told. The simulated run loop should support both, so this behaviour can be exercised and traced in tests.

SimRunLoop implements platform::RunLoop. Today it offers a timer-scheduling override that takes interval, owner, selector, action and repeats, plus delayed perform requests and their cancellation. The interface now also declares a common-modes timer variant and an event-tracking observer, so the simulator has to override both. Rather than copy the existing scheduling body, I'll move it into a private startTimer helper that takes a commonModes flag. Both public entry points then forward to it, and ownership and selector bookkeeping stay in one place. observeEventTracking stores the callback and calls it with true or false as the simulated loop enters or leaves tracking.

The trace event table is gaining "runloop.tracking" and "runloop.default", and I'll probably emit those on mode changes. Tests should pin down three things. A default-mode timer holds off while tracking and fires once back in default mode. A common-modes timer keeps firing during tracking. Observers see the transitions in order. I should also check how cancelling pending perform requests interacts with tracking.